The simulated desktop models only one part of the combo box: a COMBOBOX that fits its closed height to its font and remembers how far its list drops down. That state lives with the dialog code. The layout adapter now deals with composite controls: combo boxes with edit fields and lists, ComboBoxEx32, list views with headers, date pickers, and up-down controls with buddies. It cannot be tested against a desktop that creates none of their inner windows. The simulator should model these controls as real windows with the pieces Windows gives them.

Right now TImpl keeps a ComboDropped map from window to dropped-down height. InstallDialogClasses swaps ComboBoxProc into the system COMBOBOX class when Config.FittingComboBoxes is set. That proc clamps every resize to the font's text height plus 8 and answers CB_GETDROPPEDCONTROLRECT from the stored height. It keeps nothing else about the combo: no field height, no item count, no edit or list child. There are also no common-control classes at all, so the adapter's handling of children a control owns (edit, combolbox, sysheader32, msctls_updown32) has nothing to find.

My plan is to move this out of the dialog code into its own place for controls. Each modelled window gets one TControl record keyed by window. It holds the closed height, the CB_SETITEMHEIGHT(-1) field height, the list height, the item count, and handles for the edit, the list box, an inner window (the Ex control's combo, the list view's header, the picker's arrows) and an up-down's buddy. One record is better than a separate map per fact, because it is erased once on WM_NCDESTROY. The install function becomes InstallControlClasses. A new RegisterCommonControls adds the common-control classes. Those classes need an AddSystemClass that skips a name already registered, so a program's own class of that name is not replaced. TextHeight and the combo procedure go away from the dialog file.

Tests should check several things. The closed height still follows the font. CB_GETDROPPEDCONTROLRECT still reports the height the creator asked for, less the closed height. A simple or drop-down combo makes its edit and list as children. The inner windows are gone once the control is destroyed. Registering the common controls twice, or after a program has registered one of those names, leaves the existing class in place.